The test fixtures read the lines of files they write in several places: the recording browser's calls, the hanging opener's started list, the BrowserOpen fixture's calls, and the listed file descriptors in one test. Each place repeats the same ifstream and getline loop. I want that reading done one way in one place, so the fixtures stay short and consistent and future fixtures don't copy the loop again.

Today RecordingBrowser::urls, HangingOpener::started, BrowserOpen::calls and the ProgramsGetTheStandardStreamsAndNothingElse test each open an ifstream on a path, getline every line into a vector and return it. A file that doesn't exist yet gives an empty vector, because the stream just fails to open. The eventually-based waits rely on that: they poll until the size reaches n. The duplication isn't a bug, but it's four copies of the same loop.

I'll add an inline helper, lines_of, next to the other shared test utilities after the eventually using-declaration. It returns the raw lines and keeps the empty result for a missing file, so the polling callers behave as before. urls is the one caller that does more than read: it strips everything up to and including the first tab. I'll keep that as a pass over the helper's result instead of adding a transform parameter to the helper, which keeps the helper simple. The BrowserOpen fixture lives in another file and probably includes this header, so I need to check that lines_of is reachable there. The existing tests already cover the behaviour, especially the fd list expecting 0, 1 and 2, so no new test is needed.